The processor benchmarks time only processBlock. Every block also ends by publishing a snapshot for the editor, and nothing measures that work. We cannot tell whether publishing is a real share of the audio-thread budget. We also cannot tell whether it costs more in some spaces, such as captured, plate or installed ones, or in the middle of a space change, both with and without preserved tails. I want benchmark cases that report what one publication costs after a normal block, in each kind of space and across changes of kind. They should also show how that cost compares to the block itself.

Today runBlocks holds everything in one function: the JUCE initialiser, the installed pack home, the processor, the noise input, the buffer and the MIDI buffer. Inside its loop it requests the next space when one is due, copies the input in, times processBlock, and records the mean and the worst block. The setup and the per-block steps all live in local variables, so a second kind of benchmark cannot reuse them without copying the whole thing. I need exactly that same playing processor. I want to time something after its block, namely the editor snapshot publication, called through publishUiSnapshot.

I'll pull the setup out into a small class, BlockSession. It owns the initialiser, the processor, the spaces, the change interval, the input and the buffer, plus the counters for the next space and the block count. It exposes two steps. prepareBlock does the due space request and the buffer copy, and stays untimed. processBlock runs the block and keeps the DoNotOptimize on the output. Member order matters. The initialiser has to be declared before the processor so it is built first and destroyed last. blockSize has to come before input and buffer because their initialisers use it. The constructor body then repeats the old order: pack home, wait for the pack, preserveTails, the first space, prepareToPlay. runBlocks becomes a thin loop over the session. It reads blockSize from the session for realtime_share and items processed, so its results should not change.

One publication is far shorter than a block, and a single steady_clock reading would be mostly noise. So after each block I'll publish 64 times back to back and report the mean of one as the iteration's manual time. Publishing many times on one block state is not exactly what happens live, since then it is one per block. But it keeps the timer resolution out of the result, and the state still moves from block to block. I also want context in the output. block_us is the mean block, timed over the same iterations. share_percent is one publication's share of that block. I guard both against zero iterations and zero block time.

For the cases, I'll cover a single algorithmic space, a captured space, the plate and an installed space using the same space indices the block benchmarks use. The two changing cases cycle through 0, 5, 6, 3, 4 every 112 blocks of 256 samples, which is about 0.6 s at 48 kHz. One runs without preserved tails, so the changes crossfade. The other runs with preserved tails, so the changes are natural. That way many publications land while a change is in flight, which is probably where the snapshot has the most to gather.

Google Benchmark's minimum-time mode would run these for very many blocks, because the manual time per iteration is tiny. So I'll pin the iteration counts instead: 3000 for the steady cases and 6000 for the changing ones, so that each covers several changes. I'll register them ahead of the existing cases, and the header comment should mention the publish cases.

What the output should pin down: the existing cases keep their worst_us and realtime_share unchanged. Every publish case reports both block_us and share_percent. The changing cases actually cross several space requests within their fixed iterations.